The uninstall entry's values are listed in several places. The record's key counts are hard-coded as 16 and 15 and only checked against the product's value list by a static_assert elsewhere. Adding or removing an uninstall value should take one edit and keep the installer, record reader and uninstaller in agreement.

Today this header fixes RecordKeyCount at 16 and both RecordUninstallKeys and RecordProductKey at 15. It describes the layout as the uninstall key plus "fourteen values" taken from Product::UninstallValueNames. The only link to the product's list is a static_assert in the record source comparing RecordUninstallKeys with 1 + Product::UninstallValueCount. The product header is moving to a table, Product::UninstallValues, whose count comes from its own size. So I want this header to derive its numbers from that table rather than repeat them. It has to include the product header for that.

The layout stays the same. Index 0 is the uninstall key, then one index per value, then the product key's default value last. So RecordUninstallKeys becomes 1 + UninstallValueCount, RecordProductKey equals it, and RecordKeyCount is one more. That gives the same 15, 15 and 16 for today's fourteen values.

The old static_assert becomes trivially true. I replace it with a bound: each key takes one bit of InstallRecord::keys, so RecordKeyCount must stay at most 32. FindKey has to walk the table and return 1 + i.

A test should pin two things. Every value name maps to its index through FindKey. A record naming only the first six values, as an earlier version wrote, still reads as valid.